The doctor sources, meaning the access checks, the brltty and holder checks, the fix planner and their tests, do not match the project's formatting style. Many lines run past the column limit. Some one-line function bodies and brace spacing differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters later diffs and reviews. The files should be brought into the formatter's style so it leaves them untouched. Nothing else may change: every check, status, message and suggested fix must stay exactly as it is.

The access checks build long user-facing sentences by concatenating strings. `NoSeatAccess` writes one for each seat situation, `NodeAccess` describes how a node may be opened, `RootCheck` explains a run as root, and `CheckAccess` adds the fallback "No Tetherix is plugged in." entry. Many of these expressions sit on one long line, and so do conditions such as the `bCarried` group lookup and the `IsListedGroupMember` test. `Who` and the tests' `Has` are written as one-line bodies, and `struct stat info{}` is spaced differently from what the formatter emits. The neighbouring doctor files have the same kinds of long lines: the `directory_iterator` loops, `HolderFix`, `BrlttyCheck`, `PlanDoctorFix` and the expectation tables in the tests.

The cause is simply that this code was never run through the formatter, or was edited afterwards by hand. Nothing is functionally wrong. The cost is that the next person who formats one of these files gets a large unrelated rewrite mixed into their real change.

I could raise the column limit or exempt these files. That would leave the rest of the project inconsistent and only hide the problem. Hand-wrapping is error-prone and would not match the formatter's choices exactly. So I run the formatter itself over every affected file and accept its output. It breaks after `+` and `=`, aligns the nested ternary in the seat message, and puts one field per line when a braced `DoctorCheck` initializer no longer fits. It expands `Who` and `Has` into full bodies and writes `struct stat info {}`. That last form reads oddly, but it still declares and value-initializes the `stat` structure.

The main risk is message text, because tests match substrings of it and users read it. The formatter moves line breaks between operands but does not split string literals. The adjacent literals in `RootCheck`, "…which says nothing of the desktop " and "user's access…", stay adjacent and join as before, so each sentence comes out character for character the same. The parentheses around the nested ternary in the no-seat message are unchanged, so it still picks "no login session", "a remote login" or "a login without a seat" as before. Brace initializers keep their field order: name, subject, status, text, fix. The conditions keep their operators and grouping, including `checks.size() == 1 && machine.uid == 0`, and `NodeContext` is still built from `{machine, user, bTagged, bInstalled, true}` or `bUsb`.

The same formatting applies to the other doctor sources and the tests: the brltty rule lookup, the holder fix, the fix planner's udevadm trigger arguments, and the `Machines()` expectation tables. Formatting only some of them would leave the inconsistency in place. I also still need to check whether any other file in the project is out of format, so this does not come up again.

No new test is needed, since behaviour does not change. What must hold is that the existing doctor tests pass unmodified in meaning: their expected substrings, such as "alice may open /dev/ttyUSB0 through the group dialout" and "the Tetherix udev rule gives it to the user at the seat", are wrapped but have the same content. Running the formatter a second time over these files should produce no changes. If the project has a format check, it should now pass for them.